When the record reader meets a JSON cell, it fully parses the cell into a new value, checks its nesting, charges the decode budget, and compares the result to the value already held. Usually the cell just spells that held value again. That case should be settled without building a throwaway value, and the answers must stay exactly those of a full read.

Today the record reader calls read_json_cell on every JSON cell. It then checks the result with nests_within against the cell's allowed levels, charges it to the budget, and matches it against the held value by equality. I want a declaration beside read_json_cell, in this header, for a walk that follows the expected value through the cell's bytes. It reports the footprint and the deepest level, and the reader checks and charges those instead of building a value. The walk may only claim a match when the reader would read the cell as the expected value. When it cannot tell, it returns nothing and the caller falls back to a full read. That covers any whitespace, members in a different order, escapes or bytes a literal must escape, and nesting past max_depth.

Allowing only one compact spelling, with members in the expected order, keeps the walk simple. Other spellings still go through read_json_cell. Tests need to pin down several edge cases:
- Equal-as-read cells it declines: reordered members, duplicate keys, spaces, and escapes such as \" and \u0041.
- Look-alikes it must reject: 1.0 against 1, -0 against -0.0, bad UTF-8, and a raw control byte inside a string.
- Nesting: exactly max_depth levels is accepted and one more is declined.
- When it does match, the footprint and levels must equal those of the value that is actually read.